Start-up feels slow. The main window's constructor builds the whole level editor, with its controls and menus, even though most players never open it. The set's pictures are also loaded before the window can appear. I want the window to show sooner. The editor should come into existence only when it is first opened, and the graphics should be ready by the time the window shows. Behaviour must not change: the board's background is drawn when the window first appears, a game played at once shows its tiles, and Alt+E right after start-up opens a complete, working editor.

Right now the TMainForm constructor creates the TEditeur with its PlaceEditeur. It fills MenusDeVue for the Editeur and Test views and passes SignaleImpasses to the editor, all before the window appears. ChargeGraphiques loads each tile on the GUI thread. Both costs sit between launch and the first paint. I'll build the editor on first use, behind an Editeur() accessor that creates it and sets up its menus and impasse preference. EditeurSBClick and Arret will go through that accessor. The pictures will be read as images on a worker thread and installed as pixmaps from showEvent, before the window maps, so the background is present at first paint.

The tests can no longer grab the editor pointer when the Session is constructed, because it won't exist yet. The Session member becomes an accessor, e(), that looks it up each time, and every caller in the editor and comfort tests has to switch to e(). The accessor returns null before the editor is opened. That is itself worth asserting, so a regression that builds the editor eagerly gets caught.

I'm adding two start-up tests. The first, graphismeAvantLaBoucle, covers the graphics race. It creates a set whose level is a ball, a gem and a wall on one row, then shows the window and checks a board pixel against CouleurFond before the event loop has ever run. Then it clicks NouveauSB, sends Right, and checks three tiles: the ball is drawn where it moved, the cell where the gem lay is back to background, and the wall tile is drawn. That proves the worker's images are installed whenever they're first needed, not only once an event gets processed. The second, editeurDesLeDemarrage, waits for the window to be active and then presses Alt+E without having touched the editor. The view must switch to Editeur. The editor tool bar buttons (ChargeNivSB, CreerEnsSB, SaveLevSB, VerifierSB) must be visible and NouveauSB hidden. That checks the lazily built tool bar really lands over the play one instead of staying hidden.

The test then creates a set, triggers Creerniv, and checks that EditNivPanel is visible. It paints a wall and checks both the level data and the board pixel. Painting onto the board confirms that the editor created late still shares the same painter and tiles as the game.